The offline renderer needs to stop exactly where a song ends, which means seeing the engine's position after every tick. The audio render call runs as many ticks as fit in the requested frames and exposes nothing in between, so callers cannot tell where ticks fall or where the song stands at each one. Two things are wanted. Callers should be able to render up to the next tick and learn whether one began, optionally without producing any audio. They should also be able to be notified of each tick during normal rendering. The audio must match ordinary rendering sample for sample.

RenderAudio takes the render lock and handles a missing state and a stopped engine first. Otherwise it loops while framesLeft is above zero. When tickPhase drops below 256 it runs ProcessTick and RunDeferredPlay and adds tickLength. It then mixes min(tickPhase >> 8, framesLeft) frames through MixChannels and advances the output by the pointer that call returns. A tickLength of 0 silences the rest of the buffer and breaks out. All of this happens inside one call, so no caller can stop at a tick boundary or look at the state between ticks.

I'll move one loop iteration into a single inlined step in an anonymous namespace. It takes a frame count, runs a tick if one is due, mixes up to the next boundary, and reports the frames consumed and whether a tick ran. RenderAudio keeps its loop around that step, and a new entry point performs exactly one step under the lock. Sharing the step means the two paths cannot drift apart in tick timing. A compile-time flag leaves out MixChannels so a caller can scan a song quickly without touching any output. Forcing the step inline is meant to keep RenderAudio's loop as tight as before, with no runtime check of whether there is an output buffer. RenderAudio will now advance the output by two values per frame instead of using MixChannels' return value. I still need to confirm that MixChannels advances by exactly that much. Rendering in small fixed pieces would not work as an alternative, because tick boundaries fall at fractions of a frame.

For per-tick notification during normal rendering, I'll store a plain function pointer and a context pointer. Both are written and read only under the render lock, and the callback fires right after each tick's processing. Since it runs with the lock held, an observer must not allocate or block, and the test has to reserve its storage before rendering. The single-step entry point takes no observer, because its caller already gets the ticked flag.

Edge cases. With no state, the new entry point silences the output when one is given and reports the whole count with no tick. With a stopped engine it also silences and returns the full count. A count of 0 returns zero frames without stepping. A zero tickLength fills the count with silence (or nothing, when not mixing) and returns it unticked. For RenderAudio this is the same as before, because framesLeft goes to zero and the loop exits. Otherwise every step consumes at least one frame, since a tick only runs when the phase is below 256 and raises it by a non-zero tickLength. The song-end tracking and the render tool probably consume this next. The watch now reads its place after each tick, so it fits the observer.

Tests should check several things on a song with fractional ticks, tempo changes, a pattern loop and a jump. Rendering in steps of various sizes must give the same mix, tick start frames, places and final tickPhase as RenderAudio in passes with an observer recording places. Each step must return between 1 and count frames. A non-mixing scan must report the same places. The existing zero-tick-length test must still pass.